When a command fails, the command line tool often shows the same error twice. The program's error reporter prints a bare "title: text" line, and then the command prints its own "quelm-cli: context: message (code)" line. An error that only the reporter raises does not give a nonzero exit status. Commands that go on past a failure, like showing several blocks, make the doubled output worse. Each failure should be printed once, with its context and code, and any failure should make the tool exit with failure. Running the tool should also leave any prompter a test had installed in place.

Today runCli installs a CliPrompter that writes every message request to io.err as "title: text". When it is done, it resets the prompter to nullptr. Coded error boxes from the error reporter go out at once, with no context. The command's failure() then prints ErrorMessage(code) again with a "quelm-cli: context:" prefix. If a reported error never reaches failure(), the exit status can still be kExitOk. Resetting to nullptr also throws away a prompter that a test had set up before calling the tool.

I will hold the coded messages back. The prompter gets the whole CliIO, not just the err stream. When a request carries a nonzero r.code, it pushes the code and text onto io.reported and returns Ok. Other messages keep their old path: printed to err, answered with the first refusing button offered. failure() already has the code and the context, so after printing it removes every pending entry with that code. What is left at the end was never explained by a command. runCli prints those entries as "quelm-cli: message (code)". If dispatch had returned kExitOk, it returns kExitFailure instead; any other nonzero code is kept. I considered a simpler option: stop the prompter from printing coded messages at all. That would lose errors that no command reports. Deferring them and clearing only what failure() covers keeps those errors.

To keep runCli readable, I will move the argument handling into a static dispatch function. runCli then only ignores the file-size signal, sets the configuration path, sets up the prompter, clears io.reported, calls dispatch and flushes what is left. The prompter in place before the run is saved, and the Restore guard puts it back instead of nullptr. CliIO has to gain the reported container, a list of code and text pairs. Its header needs that change. One edge case: failure() removes all entries with a matching code. Two blocks failing with the same code are each covered by their own failure() call, so this is fine. Returning Ok for coded requests is probably right, since error boxes offer only OK, but I should check the reporter's button sets.

Tests should cover four things. A failing show or list prints exactly one line per failure, with context and code. A coded report with no matching failure() is printed at the end and turns an ok run into a failure exit. io.reported is empty after the run. The prompter that was active before runCli is still installed afterwards.